When self-play runs in pairs mode with both seat orders, the per-match results get reported against the wrong listed seat. When seats are rotated, a pair's score and win are copied seat by seat from table positions, so they can land on a non-scoring seat or go missing. Pair results should always appear on the pair's scoring seat (S or W), whichever way the table was turned, so that pair comparisons stay correct.

ByListedSeats maps a played match back to the order the seats were listed in. For each listed seat it looks up the table position with TableSeat and copies scores, points, clears, bonuses and cards from that position. It sets the winner when played.winner equals that position. This works for free-for-all play. In pairs mode, though, the pair's score and the winner are held only on the pair's scoring seat. When the table is turned, listed S can sit at a table position that is not a scoring seat. The score then comes from the wrong slot, and a win recorded on a scoring seat can map to N or E, or to nothing. The fix is to route only scores and the winner through ScoringSeat on both sides. I compute ScoringSeat(gameMode, seat) and ScoringSeat(gameMode, at), clear listed.scores first, and write the scoring seat's value into the listed scoring slot. Points, clears, bonuses and cards stay per seat, because they really belong to individual players. Clearing scores first is what keeps the partner slots at zero. Without it the copied-in table values would stay there.

The existing BothOrders test only covers free-for-all. I am adding a pairs case that uses majstor and pametno alternating across four seats, with --both-orders and four matches. It replays each MatchSetup and checks that listed S's score equals the raw score at the scoring seat of S's table position, and that SeatN's score is zero. It also requires that a winner exists, that the winner lines up with that scoring seat, and that the winner is always S or W.